The date box mishandles dates that are pasted or dropped onto it. A date dragged in from another program and dropped while our window is inactive can be lost when the window is activated, and the clerk ends up with today's date stored instead of the one dropped. Pasting or dropping with the caret mid-text does not reliably replace the date either. The wanted behaviour: a whole date given anywhere on the box replaces its date, and anything else is refused whole with one beep. Arriving in the box fills in today only when the box is empty.

The date box is an HCDate wrapping a masked line edit, meDate. As I understand it today, a paste or drop goes to the caret or drop point and mixes with the digits already there. Arriving in the box (its GotFocus work) puts today in when the box holds no date. Both parts cause trouble when a clerk drops a date from another program. Qt delivers that drop while the other program's window is active, so our box is not focused yet. Our window is activated afterwards, the box gets keyboard focus, and the arrival work runs. At that point it probably treats what it finds as something to replace with today, or it runs a second time. Either way the dropped date is lost, and the staff editor can save today as the entry date.

The fix needs two parts. First, a drop or paste (drop, Ctrl+V or the context-menu Paste) is read as a whole date, not as characters inserted at a position. If it names a complete, valid date in one of the formats the box already accepts, that date replaces the box's date whatever the caret or drop point is. If it does not, the whole text is refused: one beep, the box unchanged, and no message box on leaving. Typing over digits at the caret stays the way to change one part of the date. I prefer this to a smarter merge of partial text into the mask, because "11-30" or "1130" give no clear meaning once placed inside an existing date.

Second, a drop counts as the clerk arriving in the box. The arrival work runs then, before the date goes in. So an empty box briefly gets today, which the dropped date then overwrites. The activation that follows must not run arrival again. GotFocus should fire exactly once for the whole sequence. A refused drop from outside must not count as arrival at all: the box must not take focus, and focus stays where it was when the window is activated. Arrival should also fill in today only when the box is truly empty. A non-date the clerk typed, such as "2024-13-01", must be kept for the leaving check, which shows the date message, keeps focus in the box, and then puts today in place.

There are edge cases to pin down. Surrounding whitespace and line breaks, as in " 2026-11-30\r\n", are trimmed and accepted. Accepted forms include "2026. 11. 3.", "2026/1/5" and "20261130". Refused are a month and day without a year, an impossible date like "2023-02-29", a date with a time, a trailing stray dot, and "1130" even on an empty box with empty allowed. Each refusal beeps exactly once, and a success does not beep.

The same reading has to hold where the date editor is a grid cell's line editor. That means the cash book date column and the staff detail 발령일자 column, where Enter then stores the date. It also covers the staff editor's 입사일자, where one click on 저장 with 저장후 닫기 ticked stores the dropped date and closes the editor. Those grid editors probably share the parsing, but I still need to check how they receive drops.

The HCDate tests should be table-driven over the drop, Ctrl+V and menu-paste routes, with several caret positions and starting texts including the empty box. Each case checks the shown text, the beep count, the absence of message boxes after leaving, and Text() afterwards. A second test covers the inactive-window drop for both a filled and an empty box, counting GotFocus arrivals. A third covers arriving with an invalid text already in the box.